The backup and restore windows each build the same pieces by hand: the side picture down the left, the coder's progress bar with its status label (hidden at first but keeping its room in the layout), the per-step progress report, and the placement as a fixed child of the main window. The two copies have already begun to drift. For example, only the backup window explains why the progress display keeps its room. Both windows should get these pieces from one shared place, so they look and behave the same and a later fix lands in both. What users see should not change.

The restore window's constructor builds `Image2` as a QLabel with a pixmap from `SidePicture(core::SmallImages().picture(kRestorePicture), 380)`, top-aligned. It creates `ProgressBar1` with a 0 to 100 range and value 0, and `Label3` as an empty label. It then loops over those two to set `retainSizeWhenHidden`, and later hides both during the load. `showEvent` calls `FixChildFrame` and then `core::PlaceForm(this, false, nullptr, true)` inside `TrapErrors`. `Huffman_Progress` sets "Uncompressing Database", sets the bar, switches to "Restoring Uncompressed File ..." when the bar reads 100, and calls `QApplication::processEvents()`. The backup window does the same with its own picture constant, a height of 190 and "Compressing Database". Beyond the picture, the height and the wording, they differ only in where the display is hidden and in one comment.

None of this is broken. The trouble is the duplication. Each window carries its own copy of the progress display, the sizing loop and the placement call, and they are already slightly different (one has a comment, one doesn't). The shared header for backup and restore already holds `SidePicture` and `FixChildFrame`, so the two windows already share half of each job. I'd rather move the whole job behind one call per concept. `MakeSidePicture(form, picture, height)` returns the finished `Image2` label. `MakeProgressDisplay(form, bar, status)` fills both member pointers by reference and handles the range, the hiding and the retained size. `ShowProgress(bar, status, percent, working, finishing)` does one report. `PlaceChildWindow(form)` takes over the frame fix plus the PlaceForm call. The old `SidePicture` and `FixChildFrame` declarations go away.

One alternative is a common base class for the two windows. They differ a lot in their controls and logic, so free functions over the existing members are the lighter fit. They also leave the member names `Image2`, `ProgressBar1` and `Label3` in place, which tests may look up by object name. The helpers must keep setting those object names.

There are ordering details to keep. The restore window used to hide the display in its load section, and the backup window hid it only inside the `TrapErrors` block after creating the coder. Both now come up hidden from birth, which is the state they ended in anyway. `ShowProgress` must check for 100 after setting the value, as the old code did via `ProgressBar1->value()`. Comparing the incoming percent should be equivalent inside the 0 to 100 range, but reading the bar back keeps it exact. It must still run the event loop once, so the window repaints during a long compress. The header comment for `PlaceChildWindow` says it also sets the main window's icon. I need to confirm that matches what `PlaceForm` was doing, rather than adding new behaviour by accident.

Other changes follow from this. Both window files drop their includes of QApplication, SmallImages and InputRoutines, and the backup file drops QGridLayout. The shared source file takes over those includes. The header swaps QPixmap for forward declarations of QLabel and QProgressBar.

For tests, the backup window test currently sets up the login, registers screens, creates `MDIForm1` and unregisters screens 31 and 32 by hand, and it has its own `ReadFile`. I'll move all of that into a shared admin window fixture (with `ReadFile` in the test support namespace) so a restore test can reuse it. Tests should pin down that the progress widgets exist under their old object names, start hidden yet keep their layout room, and that after a full run the status reads the finishing text with the bar at 100. They should also check that the window is placed at the main window's top left with a fixed frame, and that the existing backup and restore round trip still decodes.